Saving the settings runs every key-binding box back through the binding store, even when the player never touched it. A user ini whose binding lines were written by hand, or by the game in its own spelling, can therefore come back altered after a save that changed nothing on the bind keys page. A binding the player did not change should leave its line in the file exactly as it was. A binding the player did change must still be stored as today, in the same box order. The aim is that an untouched file round-trips through load and save with its bytes intact.

Right now `BindKeysPage::collect` walks all the boxes in index order. For each one it takes the shown text, or `m_state.TextBeforeCapture` if the box is still showing the capturing text, and calls `storeBinding` with that row's command. It has no notion of what the box held when the page was loaded, so it always goes through `storeBinding`, whether or not anything changed. The render-device code is moving the same way, rewriting only the lines whose state actually changes, so the bind page should follow.

My plan is to give the page a `rememberLoaded` override that records each box's text after the full load into `m_state.loaded`. In `collect`, a box whose shown text is still the remembered one is skipped. I won't skip on the text alone, though. A capture that ends on the same key it started from can empty that key's line in the meantime. In that case the box reads as unchanged, but the file no longer binds the command, and skipping would silently drop the binding. So I also check that some line whose key is exactly the shown key still holds the command. The command comparison ignores letter case, since the game accepts any spelling. I walk every line with that key, not just the first, because the same key can appear on several lines. Both conditions have to hold before a box is skipped, and every other box goes through `storeBinding` exactly as before.

Tests should pin down a few things. Loading and then collecting with no edits has to leave the user ini byte-identical, including a command spelled in a different case from the catalogue. Changing one box still has to store that box. A capture that empties the line and then ends on the original key has to restore the binding. I should also check that whatever drives the steps calls `rememberLoaded` after the full load and before any collect.